Calling stop() on the HTTP server right after starting serve() on another thread can be lost. The listener never sees it and blocks in accept() indefinitely, which hangs shutdown and tests. stop() should work no matter when it is called, even before listening begins.

Today serve() just calls server_->listen_after_bind() and stop() just calls server_->stop(). httplib drops a stop that arrives before its accept loop is running. So if one thread starts serve() and another calls stop() straight away, the stop can fall into the gap before the loop starts. listen then blocks in accept() for good, and whoever joins the serving thread hangs.

I'll add two atomics to the class header, serving_ and stop_requested_. stop() sets stop_requested_. Then it spins with a short sleep while serving_ is true and server_->is_running() is false, and only after that calls server_->stop(). serve() sets serving_, skips listening entirely if a stop was already requested, and clears serving_ when it returns. Adding a retry loop inside httplib isn't possible, so this has to be coordinated in the wrapper.

One edge case still worries me. If stop() runs before serve() has set serving_, the wait ends at once, and serve() probably still reads stop_requested_ as true and bails out. A test should call stop() immediately after spawning serve(), repeat this many times, and check that the join always returns.